The new comparison of two months writes output files whose names start with CONF (a .TXT text file or an .xlsx workbook). The program does not count their in-progress temporaries as its own. So the clean-up after a forced end (a kill or a power cut) probably leaves them behind. The program should recognise CONF temporaries just as it does CEDO and RIEP ones.

At present `looks_like_output` accepts only names that start with CEDO or RIEP, ignoring case, and end in .TXT or .XLSX. `is_output_temporary` builds on it, so a name such as ".CONF001112026_102026.TXT.mbctmpAb3dE9" is not a temporary. The comparison run writes CONF... files through the same temporary-then-rename path. Its leftovers would therefore survive the startup sweep. I could match any "."+name+".mbctmp" pattern. I would rather keep the allow-list of prefixes and add CONF, so that unrelated files in the archive directory stay untouched. The header comment for `is_output_temporary` also needs to name CONF.

The test table gets CONF cases that pin the new behaviour. One is the plain two-month text name. The other is the CONF_AGG workbook variant, so that both the suffixed prefix and .xlsx are covered. The existing rows already check that five and seven random characters are rejected, and I keep them. I also tidy the alignment of the comments.